The width-equivalence test for the blend paths covers too few cases. Alpha and add are tested only at full parameter with brightness, while subtract and multiply-alpha are barely tested. Faded and brightened draws through the wide blend code could therefore drift from the one-at-a-time results without the test noticing. Broaden the parameterized cases so each blend mode is checked at full, faded and brightened settings.

The parameterized suite feeds WidthCase values into a test that probably compares the eight-at-a-time and one-at-a-time blend paths. Today it has one multiply-alpha case at parameter 200 with neutral colour values, a tone-pass copy, and alpha and add, each only at full parameter 255 with a brightness above 255. Subtract, mode 3, has no case at all. Faded draws combined with brightness are never exercised, and neither are multiply-alpha with brightness or an opaque source. Rounding and clamping differences between the wide and narrow code would most likely show up in these combinations, so they need cases.

I add more WidthCase rows to the existing list and leave the test body alone. Four of the new rows pair a mode with a parameter below 255 and a brightness above 255, and colours at the extremes such as 0, 10, 30 and 255 push the saturation edges. I also add full-parameter controls for subtract and multiply-alpha, and a multiply-alpha row whose last field is 0, matching the existing copy row and described as an opaque source. The test should show that both widths give identical pixels for every combination.